Two screens each draw their own round choice mark with near-identical painting code. One is a gold coin for loan choices, the other a brass seal with the scales of justice for court choices. Any fix to the shared look, such as the 2× sharpness or the ring and disc layout, has to be made twice. I want one common drawing that both screens use, with their current appearance kept exactly.

Today `drawMark` and `drawSeal` each build a pixmap at twice the side with device pixel ratio 2 and clear it to transparent. Each then strokes a ring with a pen of at least 1.5 over a translucent hollow fill and, when chosen, fills an inset disc with a radial gradient of radius 0.4 of the ring's width. They differ only in proportions and colours: margin 0.12 vs 0.1, diameter 0.76 vs 0.8, ring width 0.08 vs 0.07, inset 0.12 vs 0.13. The seal also draws the scales over the disc. I'll describe the look as a plain struct of shares of the side plus colours, declared next to `crestPicture` in the shared header. I'll also put one painting function in the shared source. That header then needs `<QPainter>` and `<functional>`.

The emblem could become a flag or a subclass, but a `std::function` callback that defaults to empty fits better. It gets the painter and the ring rectangle, and the function calls it only when the mark is chosen, after the disc. The seal's lambda can then capture `side` and draw its three lines unchanged. A test should compare the pixmaps for both marks, chosen and not, against the current output, including a small side where the pen floor of 1.5 applies.